Our document reader tests cannot easily describe tracked moves. A paragraph that a reviewer moved appears twice in the file: once where it was, marked as moved away, and once where it went, marked as moved in. Today each test would have to write this markup by hand, which is long and easy to get wrong. We need a simple way to turn an ordinary test paragraph into either side of a move, and a way to get the markup as it reads once the moves are accepted. Then we can test that text and list numbers count a moved paragraph only once.

This support file builds Word markup for tests. It has helpers for runs, paragraphs and label document styles, but nothing for revisions beyond what tests write inline. For a deletion, tests write the w:del markup by hand. A move is heavier. It needs a range start carrying a name, a mark on the paragraph mark inside the pPr's rPr, a wrapper around the runs and a range end. The two sides are linked by the name, and every element needs an id, the range start and end sharing one. That is too much to repeat in each numbering and text case, so I want one helper. It takes a finished paragraph the existing helpers produce, a side (From or To) and a move name.

The helper splits the paragraph with a regular expression into the pPr contents and the rest. The pPr may be missing, written as an empty w:pPr/, or filled. If the properties already hold a w:rPr, I put the move mark first inside it. Otherwise I append a new rPr that holds only the mark. The ids come from a static counter that starts at 1000, so they should stay clear of the small ids that test cases write by hand. The range start and end share one id. The mark and the wrapper each get a fresh id. Input that is not a whole w:p element will not match, and the captures come back empty. So callers must pass a whole paragraph, and the comment in the header says so.

The second helper gives the expected view after the moves are accepted. It removes the range marks and drops every paragraph whose mark begins with a moveFrom. Then it strips the moveTo marks and wrappers, so moved-in paragraphs read as plain ones. The match for a moved-away paragraph relies on the mark sitting first in the rPr, which the first helper guarantees. It also uses a tempered pattern so it cannot reach across a closing w:p. Removing paragraphs can leave a table cell with no paragraph, which Word does not allow. So a cell with nothing but an optional tcPr gets an empty paragraph. The cases that will use this second helper still need a look.

Both helpers go in the header with the MoveSide enum, and QRegularExpression must be included in this file. The tests should pin down several things. In a numbered list, an item that was moved away or deleted takes no number, so the list reads 1, 2, 3. Text appears once, at its new place. An emptied paragraph before a table, or last or alone in a cell, disappears rather than leaving an empty line.